Pagination and article drawing each walk a text's rows with their own copy of the same loop: step past slots that only consumed a line feed, count rows, and stop at the row that ends the text. The two copies can drift apart, and then a drawn page would no longer show exactly the rows pagination counted. They should share one walk.

Right now paginateInto and drawRows each keep pos, newLine and a row counter. They call layoutRow, take the counter back down and loop again when row.produced is zero, and break once row.ended is set. The only differences are the starting newLine (1 for the whole text, the page's paragraph flag when drawing) and how they stop. drawRows returns once the count passes MAX_ROWS + 1; paginateInto records a page start at text + pos with the current newLine. So I'll declare a small cursor in the header, holding text, pos, newLine and ended. One call builds it from a row start, and another lays out the next produced row, passing over the line-feed-only slots.

pos and newLine have to keep meaning "where the next slot begins" after each call, because the page start is recorded before the next row is laid out. Both callers then become loops that run while !ended, and the ended flag takes over from the break. Tests should pin down that the rows per page and the page starts stay the same. That includes blank lines that fall on a page boundary and a text that ends on a line feed.